The terminal front end serialises the program and the painter with a single machine lock. Every store to video memory, and every change to a cursor register or the mouse pointer, goes through a notification made while that lock is held. Each screen update also compares the whole page and converts every cell's character and attribute again. Programs that write to the screen a lot, or poll for keys without pause, pay for all of this. I want the display to be redrawn from a given page and pointer/cursor state, with only the rows that may have changed examined, without the painter needing the machine. The caller should learn whether the terminal changed.

Today Display::update() takes no arguments. It reaches into the machine itself, through the private static machine_shown(), for the mouse driver's state, the CRTC cursor and whether the cursor is hidden. It then redraws rows from video memory, either every row or only those differing from its shadow copy. The pointer sits in a private Pointer struct as raw pixel coordinates, with separate visible and hardware flags. Each attribute's look is a small Look struct of attrs, pair and a blank flag, and monochrome_look builds one per attribute. So each call depends on the machine being quiescent, which is why the front end holds the machine lock around ncurses, the display and the machine alike.

What I need is a Display that knows nothing of the machine. The program's thread will own the machine. The painter will read only the displayed page, with relaxed atomic loads, while the program computes without testing for input. So update has to take the page, a bitmask of rows that may have changed (bit n for row n), and the Shown state. It returns true if anything on the terminal changed, so the caller can decide whether to refresh. The rule becomes: whoever calls a Display, from either thread, holds the front end's terminal lock.

For that I am moving Pointer, Shown and machine_shown() out to namespace level. machine_shown() is called only on the program's thread, and the painter gets a copy. I am also recasting Pointer in screen terms. A single drawn flag is set when the pointer is visible and is not the hardware cursor. Its position becomes row and col, computed as mouse.y / 8 and mouse.x divided by a cell width of 16 in 40-column mode and 8 otherwise. Two Shown values then stay equal while the pointer only moves within one cell. A shown() accessor gives back what was last drawn, so the front end can hand over only a real change.

Within update, only the rows in the mask are compared. Every row is compared after invalidate(). When the pointer moved or its masks changed, the rows of its old and new cells are compared as well, because the pointer is drawn into cells_ and the page itself may not have changed there. The too-small path returns true only the first time it shows the size note and false after that. The shadow copy is sized by a shared PAGE_BYTES, and EVERY_ROW serves callers that want everything looked at.

Since rows may now be drawn often, I am building everything per cell once in the constructor. glyphs_ maps each character byte through cp437_to_unicode. looks_ holds a ready cchar_t blank in each attribute's attrs and colour pair, made through set_look. invisible_ marks monochrome's invisible attributes. init_monochrome replaces monochrome_look and keeps its rules: blinking on bit 7, nothing shown for 00h under mask 77h, reverse for 70h, underline for foreground 1, bold for bit 3. shown_cell yields a cell's value with the pointer's masks applied.

The front end also has to drop FrontEnd::changed() and take its own terminal lock. It has to track which rows the program dirtied and call update with the new arguments. Tests should cover several cases. An update with an empty row mask but a moved pointer repaints both rows. A repeated identical update returns false. invalidate forces every row. A pointer with the hardware cursor is never drawn. The 40-column cell width places the pointer in the right column. Monochrome invisible attributes still show nothing.